The updater task still reports results as raw numeric codes. It checks update results by masking them with 0xFFFF and exits with a bare 0xFFFF when start-up fails, so a caller cannot tell "never started" from "stopped later", and no reason comes with the failure. The other tasks are moving to the shared result type, and the updater should follow. Start-up failures should be reported in the same way as in the other tasks. A task that ends after losing its settings should say why. Logged error codes and the current behaviour should stay as they are.

Today the updater works in plain numeric statuses. `UpdateNow` and `CheckSchedule` call `RunUpdate` and treat the result as failed when `(s & 0xFFFF) != 0`, then pass that number to `Log`. `ReadAllSettings` is read as a bool. `UpdaterTaskMain` returns a local `kFailed` of 0xFFFF on every start-up failure before the queues are opened, and also when `MainLoop` reports `kEndTask`. It returns `kNoError` both on a clean shutdown and when another instance is already running. The name `Status` covers both the platform's error codes and the task's own result, and that is why the masking is needed.

The shared code now separates the two. The platform's codes are `notesapi::Status`, and the task-level `Status` has `ok()`, `platformStatus()`, `OK()` and `Failed(text)`. The fetch code elsewhere already returns `Status::Failed(...)` and `Status::NotFound(...)`, so `RunUpdate` and `ReadAllSettings` probably hand back the richer type as well. This file has to adapt. I need to check their declarations to be sure, but the mask cannot stay either way: it no longer means anything on an object.

I could keep `kFailed` and wrap it. That would leave the updater with its own meaning for "did not start", while the process entry in `base/process_entry.h` can give every task one. So I include that header and return its `TaskDidNotStart()` for the three start-up exits: server variables unreadable, settings unreadable, and the instance guard failing for a reason other than "already running". The `MainLoop` exit is different, because the task did start. It gets `Status::Failed` with a short reason: the settings could not be read again, so the task ended. The "already running" case stays a success, now as `Status::OK()`, and so does the normal shutdown after the queues are closed.

The rest of the file keeps talking to the platform in its own codes. The `Log` helper's parameter becomes `notesapi::Status`, as the same helper does in the other tasks. The locals for `QueueGet`, `AcquireInstance` and `QueueOpen` are named `notesapi::Status` explicitly, so they are not picked up as the new type. Their comparisons with `kNoError`, `IsError(guard, kInstanceRunning)` and the `LogMessage` calls that take `s` stay unchanged. Where an update fails, I log `s.platformStatus()` so the journal still shows the underlying platform code. That value should match what the mask used to pass on, which I need to confirm in the status type. `ReadServerVariables` still looks like a bool, so its check stays; I should confirm it was not converted too. The `kEndTask` path inside `HandleDatabase` only needs `.ok()` on `ReadAllSettings`.

One edge to keep: in `CheckSchedule` the failure counter and the move to the next slot after `kFailuresBeforeNextSlot` failures must still trigger on exactly the same results. That depends on `ok()` being false precisely where the masked code was nonzero. The other checks should be looked at in the same way. The caller of `UpdaterTaskMain` also has to accept the new return type; that lives in the entry code and needs a look.

Tests should pin these down. Each start-up failure before the queues are opened returns the not-started result and logs its message. A second instance returns OK after logging `AlreadyRunning`. A failed `RunUpdate` logs `UpdateNotPossible` with the platform code and advances the failure count as before. A `CONFIG|UPDATED` message whose settings reread fails makes the task return a failed status carrying the reason, not a bare number. A clean stop returns OK and closes both queues.